A scroll bar in a dialog that opens while the mouse button is still held from the click that opened it reacts to that held press: its value moves from the old click. A bar should ignore any press begun before it opened and respond normally to the next click.

Today a scroll bar takes the held button from GetMouseButton, which reads the widget input straight through. It does not check whether the press began before the bar was on screen. The cause is that nothing ties a press to the screen it began on. The menu base is getting an opened number in Open, and TakesClick compares it with the last press edge. For a menu opened under the press, GetMouseButton returns 0, and its children receive a clickState and click of 0.

I am not clearing the input for everyone when a dialog opens. That would also take the click away from the menu that was open before the press, and that menu should keep it. Opening a menu that is already open does not take a new number, so the open menu keeps its click. The test fixture's RunFrame needs to note a press edge whenever it is given a click, the way the input poll would. Without that, frames in existing tests would probably look like presses held from before the bars opened.

The test marks a press and then builds the bar. It holds the button through the env input, with clickState 0, and updates with the pointer over the bar. The value must stay 0. A later frame that begins a new press at the same point must move the value to 2.